The `m_remarksOnlyBox->setGeometry` call in `CTocPanel::resizeEvent` wraps its arguments differently from the project's formatter settings. Reformat it so the file passes the formatting check and stays consistent with the surrounding code. The panel's behaviour must not change.

In `CTocPanel::resizeEvent` the list, the two labels and the remarks-only checkbox are laid out with `setGeometry`. The checkbox call currently breaks after `kRemarksOnlyTop`, which leaves the width expression, `m_remarksOnlyBox->sizeHint().width()`, on the continuation line. The project's formatter probably uses a wider column limit and fills each line before wrapping. With that setting the width argument fits on the first line and only `kRemarksOnlyHeight` wraps, aligned under the opening parenthesis.

The fix is whitespace only. The arguments and their order stay the same. The checkbox is still placed at `kRemarksOnlyLeft`/`kRemarksOnlyTop`, sized to its hint width and to `kRemarksOnlyHeight`, so layout behaviour is unchanged. Other files are probably being reformatted in the same pass. Running the formatter over the whole tree, instead of hand-editing this call, keeps the result matching the configuration. No new test is needed. The formatting check, plus a build, is enough to confirm that nothing beyond whitespace changed.